The static helper TObjetoGestion::ExecuteAndClose is misleading. Its name promises that the statement gets closed, but it only runs sql.Execute() and returns the row count. Callers across many stored classes may rely on a close that never happens. The misleading helper should go, with every write path keeping its current behaviour.

ExecuteAndClose has a one-line body that returns sql.Execute(). Nothing closes the statement. TObjetoGestion::Delete calls it, and so do many Insert, Update and Delete methods in other classes: TCodigoBarras, TPedidoCliente, TRefProveedor, the invoice-marking helpers and others. Making the helper actually close the statement would change behaviour in places like TFacturaSalidaRectificativa::GuardarRectificada, which reuses sql for a second SetSQL and Execute. It could also affect callers that read something after executing, so it is risky. The honest fix is to call sql.Execute() directly at every site and delete the helper.

Behaviour should stay identical, since the call sites only swap the wrapper for the expression it returned. The declaration of the helper, probably in the class header, also has to be removed. After that I need to search the project for any remaining ExecuteAndClose references so the build does not break. Any test only needs to confirm that Delete and the Insert paths still return the affected row counts.